The window-layout test that checks the pattern editor's column titles finds title ink with its own pixel scan: it grabs the label as an image and looks for dark pixels column by column. A new satcom window test needs the same check over its lists, so that logic should live in one shared place in the widget-check support and be used by both tests. The pattern editor check itself should not change.

Today ColumnTitlesStandOverTheirColumns grabs columnTitleLabel() into a QImage. A local lambda, inkAt, reports whether any pixel in an x column has a qGray value under 128, scanning from the top to the bottom of contentsRect(). A loop over each grid column's span, from left up to right, then records the first and last inked x and leaves them at -1 when it finds none. The assertions then check that first is at least 0, first is greater than left, and last is less than right - 1. The new satcom test asks the same question about Label2 over its two lists, and copying the lambda and loop would leave two versions that can drift apart. So I will use testsupport::inkColumns(label, rect) from the widget checks header. It returns the first and last inked columns within a rectangle of the label, and here I bind them with structured bindings.

The rectangle has to cover exactly what the old scan covered. That means x from left to right, exclusive, and y over inside.top() through inside.bottom(). The old loop read pixels at x values within that span, so the new call must return values in the same label coordinates and still give -1 when nothing is inked. Otherwise the existing assertions change meaning. This test no longer needs the QImage include, because the header now includes it. No new test is needed here: the existing assertions should pass unchanged, and that shows the shared helper matches the old scan.